The GIF decoder accepts frames of up to 2^28 pixels. At that size rendering and drawing a frame takes seconds and hundreds of megabytes. The logical screen size is not checked at all. Huge images should be refused early with "Image is too large", so a hostile or broken file cannot stall or bloat the viewer.

Today the limit is GIFMaximumFramePixels, set to 1 << 28. It is enforced only inside AllocateFramePixels, which multiplies width by height in 64 bits, raises sImageTooLarge if the product exceeds the maximum, and also maps bad_alloc to the same error. Frames are rendered at full size, so a limit that only protects against allocation failure is far too loose. I'll lower it to 1 << 24, which is 4096 x 4096, and say why in the header comment. Both readers, TGIFHeader::LoadFromStream and DecodeGIFFile, read the 7 logical-screen bytes and never check their width and height. The canvas is probably sized from them, so that needs a check as well.

Rather than copy the multiply-and-compare into both readers, I'll pull it out into one shared function, CheckImageSize. Both screen readers will call it right after reading the screen bytes, before the colour tables. AllocateFramePixels will call it too and still keep its bad_alloc catch. The product stays 64-bit so that 65535 x 65535 cannot overflow. The compare stays strictly greater-than, so exactly 4096 x 4096 still passes. Tests should check that a 4096 x 4096 screen or frame passes, that one extra pixel is refused with "Image is too large", and that an oversized logical screen is refused even when all its frames are small.